The "Prévia do movimento" tab of the posting inconsistency window shows the preview of the generated entries and the unbalanced ones. It says nothing about the ECD bookkeeping pre-validation checks, even when those checks have already been run for the preview. The user cannot see, before posting, which rules failed or which journal entries are involved. Printing that tab also leaves the checks out.

The tab should list every check under the preview, with its rule, its severity, how many entries it found and which ones. Checks that found entries should stand out in red. The printed preview should carry the same rows.

Today `setupPreviewUi` builds the preview tab in three parts: the account grid, the totals label, and the unbalanced-entries grid in `kUnbalancedColour` when there are any. Then it adds the tab to `PageControl`. The `PostingPreview` it gets can now hand out `ecdChecks()` as a shared pointer to const `EcdChecks`, but the form never reads it, so the pre-validation results go nowhere in the UI. `B_ImprimeClick` builds a `PreviewReport` from the accounts, the unbalanced entries and the totals only. Elsewhere `PreviewReport` is gaining a nullable `ecdChecks` member and `placeEcdChecks`, so the printout only needs that pointer set.

I'll add a separate `setupEcdUi(tab, page, checks)` and call it from `setupPreviewUi` only when the pointer is non-null. That keeps `setupPreviewUi` readable and matches the header comment: the label exists only when the checks were read. When the pointer is null, neither `LB_PreValidacaoECD` nor `cxGridECD` is created, and both stay nullptr. Any later code that touches them has to check for that.

For the widget I'll use a plain `QTableWidget` with four columns: rule, severity, count and entries found. The existing `GroupingGrid` is the other option, but it is built around the query-backed findings and the columns of `GeneratedEntryTotals`. The checks are a small fixed list of in-memory records, so a read-only table with `NoEditTriggers`, a hidden vertical header and a stretched last column is simpler. I'll set fixed widths for the first three columns. The heading label is bold, like the other section labels, and goes above the grid. The grid gets stretch 1 in the page layout, as the unbalanced grid does.

Each check gets one row, every check included, even when it found nothing. The user should see that a rule passed, not just that it is absent. The caption comes from `EcdChecks::caption(c)`, the severity from `severityCaption`, and the count is formatted with `UserLocale::count` and aligned right. The entries column joins the entry numbers with ", ". The list of entries may be capped, so when `c.count` exceeds `c.entries.size()` I append "..." to show there are more. Only when `count > 0` do the count and entries cells turn `kUnbalancedColour`. A check that found nothing has an empty entries cell and default colours. This reuses the red the tab already uses for unbalanced entries.

For printing, I'll set `Relatorio.ecdChecks = preview_->ecdChecks().get()`. The raw pointer is fine because `preview_` owns the shared pointer and outlives the synchronous print call. If the preview has no checks, `.get()` gives null and the report skips the section. The form file also needs `EcdChecks.h`, `QHeaderView` and `QTableWidget` included. The header needs the new members and a forward declaration for `QTableWidget`.

The test should open the preview for a period with one unbalanced entry and accounts without referential mapping. It should read `LB_PreValidacaoECD`'s text, check that `cxGridECD` is visible, and compare every row's cells as joined strings, in the order the checks come from `EcdChecks`. Only the rows that found entries should have red count and entries cells. Printing from that tab should produce a PDF whose text contains the heading, each check row and the "Lançamentos:" lines. The "..." truncation probably needs its own case, since a single unbalanced entry never exceeds the list cap.